The market's fingerprint names each of its plain fields by hand: nowteam, week, bestpoint, bestmoney, bestplayer and offerlist. A field added to the market later would go unseen by the fingerprint, so a change to it would never be caught. The fingerprint should cover every plain field of the market, the same way it already covers the manager, the clubs, their players and the divisions.

Today printmarket adds nowteam, week, bestpoint, bestmoney and bestplayer one by one. It also loops over teamcount to add each offerlist entry under its own indexed key. The window's snapshot in Ttradesnapshot copies the same fields by hand, so the two lists have to be kept in step with the class. The other classes already have a fields struct that can be walked. The market is getting one too, Ttradefields, which Ttrade derives from. So I replace the hand-written lines with a single addfields call on the Ttradefields base under the "trade" prefix. What the market owns (offerall, movelist, buylist, the grids and the free agents) stays listed by hand below it, because those are pointers and tables rather than plain fields.

One edge case: offerlist becomes one field instead of one key per club. A change to offerlist[7] is now reported as "trade.offerlist", and the fingerprint test's expected name has to change to match. The snapshot should copy and restore the fields base as a whole. The tests should check that walking Ttradefields finds week, offerlist and bestplayer. They should also check that a failed step which alters any one walked field, or any owned table, leaves the fingerprint unchanged.